When the serial link's Init, IsPresent or DeviceClear runs while the instrument is still behind on reading, any command written just before is lost. A typical case is a header mode being put back. Those operations should throw away only the stale replies that have come in. Everything already written should still reach the instrument, in order. Otherwise an instrument that reads slowly ends up in the wrong state without anyone noticing.

Today SerialLink::Init and SerialLink::IsPresent both call m_port.purge(), which clears both directions of the port. Clearing input is the point: a stale reply would otherwise be taken as the answer to the handshake or the probe. Clearing output is not. If the far end has not drained what we wrote, for example a large block followed by "CHDR SHORT", the purge silently drops that tail. DeviceClear probably goes through Init, so it has the same fault. I'll switch both call sites to m_port.purgeInput() and add a comment saying why the transmit queue must be left alone. I considered draining output before purging, but that would block for an unknown time. Keeping the output is simpler and keeps the order of bytes on the wire.

The test should reproduce the backlog. First write about 6000 bytes without EOI, which is more than the far end takes in before it reads. Then write "CHDR SHORT", have the peer send a stale reply, and run the operation. After that, check that the peer receives the backlog followed by "CHDR SHORT\r" intact. Finally, check that a fresh reply reads back as "fresh", so the stale one really was dropped. Parameterising the test over Init, IsPresent and DeviceClear covers all three ways into the purge. IsPresent will fail its probe against a plain peer, but the test ignores the result.